When the user asks for help in the main window, with F1 or the Help button, the help window opens but the keyboard stays on the main window. Escape, which the user expects to close the help, goes to the main window instead, and there Escape quits the program. The keyboard should go to the help window whenever the user asks for help, so that its keys act there. The help the program shows by itself at start must still leave the keyboard where it is. Holding Escape in the help must not go on to quit the program behind it.

Today both F1 in OnCharHook and the Help button reach OnHelp, which only shows the help page through HtmlHelp. The help frame appears, but focus stays in CVelmarodDlg, whose Escape quits. A user who asks for help and presses Escape to dismiss it can lose the program. OnHelp is also run by PostCommand(kIdHelp), which the window uses for the help it shows at start. That help must not take the keyboard from the user, so I cannot simply add focus-taking to OnHelp.

I will add OnHelpAsked, which calls OnHelp and then asks the WxHelpWindowHost to raise the help frame and focus its HTML view. It does this only when GetHelpWindowHost is the wx host and its MainWindow is this dialog, so another host or a help bound to another window is left alone. GiveHelpTheKeyboard does nothing when the frame is missing or hidden, for example when the help failed to open. F1 calls OnHelpAsked directly. For kIdHelp, OnCommand has to tell a self-posted command from a real click. A wxCommandEvent carries nothing useful for that, so PostCommand sets postingCommand_ just before it calls OnCommand. OnCommand reads the flag and clears it at once with std::exchange, so a stale flag cannot mark a later real click as posted. A separate posted-help command id would need its own path through the switch, so the flag is smaller. In the help frame, Escape should drop the repeats of keys held now before it closes the frame, probably through DropRepeatsOfKeysHeldNow, so that a held Escape cannot fall through to the main window and quit.

Tests should pin down three things. F1 and a real kIdHelp button event leave focus in the help's HTML view. A posted kIdHelp leaves focus in the main window. A real button event after a posted one still counts as asked for.